The batch selection dialog gets its arithmetic wrong in three cases. When a line has both quantity and pieces at a rate, a batch's pieces should follow from the quantity taken, not from the batch's balance pieces. When the rate does not divide evenly, the pieces should be kept unrounded so that they add up exactly to the request, with the row that completes the quantity taking the rest. In a stock count, taking a row back must not change what is still requested. Operators depend on these totals matching the line they are filling.

The form keeps the running remainders itself. It has remaining_q_ and remaining_n_ as doubles, a micro helper that rounds to millionths for the quantity sum, and a remains check for the sign. At load it rounds quantity_, num_ and exch_rate_ through their display formats by formatting and then reading the text back. After every cell edit, on_after_edit calls refresh_row. put_Quantity and put_Num only store the value, so a header edit made after load never reaches whatever keeps the totals. Pieces are handled by hand in several places and go through cell text, which is how they end up rounded or taken from the wrong source.

I am moving that arithmetic into an AllocationModel that works in Amount. The form hands it rows, clicks and edits, then paints back what it decides as numbers. The tests in this file check that outcome through the dialog only: grid text, the remaining_quantity and remaining_pieces accessors, and the returned record set. I could test the model on its own, but the bugs show up at the edges, in cell text and in the stored values, so the dialog is where they need pinning.

The first test covers both units at a rate. The line asks for 40 at a rate of 10 and 4 pieces. The first batch holds 25 with 3 balance pieces, so it must show 2.50 pieces, not 3. The second batch supplies the other 1.50, and nothing is left. Editing the second row's quantity to 10 has to move its pieces to 1.00 right away and leave 5 and 0.5 remaining. The result should carry 2.5 and 1 with no messages shown.

The second test covers a rate that does not come out even. Seven pieces on 10 gives 10/7, which the header shows as 1.43. The rows display 2.10 and 2.80. If the operator halves the first batch to 1.5, its pieces become 1.05. If the third row is then taken back and chosen again, it takes the 5.5 left along with whatever pieces are left. The stored values are the real check. Each must be a Double, and they must be 1.05, 2.100001 and 3.849999, which sum to exactly 7 to the millionth. That shows each value is stored as divided rather than as displayed, and that the last row absorbs the difference. Summing through Amount::of and comparing with Amount::whole is why this file now needs the allocation header.

The third test covers stock counts. A row that is counted takes nothing from the request, so taking it back must not give anything back. I click the same row on and off three times and expect the remainder to stay at 1 every time and the cell to read 0 while the row is unmarked. The test then picks the second row and expects the count column to return 4 and 9.

Reaching the count path needs a change to the test helper. refer always passed an empty string as the source, so I am adding a trailing `from` parameter with an empty default and passing "18" along with the stock count SQL. Existing calls keep their current behaviour. The grid values in all three tests are chosen so that each rounding step would show if it regressed.